The graph-record test file does not match the project's formatting rules, and neither do several other sources and tests. It has brace lists and constexpr declarations wrapped by hand, table literals whose columns are not aligned, and doubled blank lines between tests. The formatter therefore reports differences on files nobody meant to touch, and later reviews of these files mix real edits with layout noise. The goal is for the file, and the others with the same drift, to come out exactly as the formatter would write them, with no change to what any test checks or to how it behaves.

The graph-record tests behave correctly. Only their layout has drifted from what the project's formatter produces. In EachFormatVersionReadsOnlyItsFields, the range-for over the five Case values is broken after Case{3, "D31"}. The formatter would instead break after the colon and keep the whole initializer list on one line. In HostileNumbersNeverFail, the constexpr list of token indices wraps in a different place from where the column limit puts it. The pool of hostile tokens in the damaged-records test has cells padded unevenly, so its columns do not line up. There are also two stray doubled blank lines around that test.

I want to run the formatter rather than fix these spots by hand. That way the result is exactly what a later formatting check accepts, and the same pass also catches drift in the other files. Those files include the axis record tests, the document reader tests with their include order and comment alignment, SplitRecord's signature, the SheetText constructor, RotationMatrix, NearestPointIndex and CommonUpper. Editing by hand would only re-create guesses about where the tool breaks lines.

The risk is any change to meaning. Re-flowing a braced list keeps every element in the same order, and padding string literals with spaces between tokens leaves the literals themselves alone. I still need to confirm that pool keeps its 24 entries, including "" and "@ @", exactly as before. I also need to confirm that the Case values and the index constants kLineColor, kLineWidth, kStepU, kStepV, kPointSize and kContourLevels keep the same numbers. The split string literal in the axis test only moves to a new line, and its pieces still join to the same text. The reordered includes in the document reader tests are headers that should not depend on order, but a build will confirm that.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes as before, and that a second formatter run over these files reports no further differences.